A replay read with full decoding knows each player's world position and the map being played, but nothing can yet draw those positions on the map's overview picture, the one the game keeps beside a text file of ZOOM, ORIGIN and ROTATED settings. The overview for a recording's map should be found below the game folder, and any world position should turn into the right pixel on its 1024x768 image. Overviews come in two orientations, rotated or not, so both must land correctly. Without this, a replay's players cannot be shown on a map.

Today a full reading with KeepReplay set gives me a TReplay that can answer MapAt for a time, with the map's Name and GameDir, and PositionAt for a player's track, which is enough to know that Bob stands at -300, 400 one second in. What is missing is the step from world units to the overview picture. That needs two pieces: locating the overview text file and its image for a map, and turning a world position into a pixel using the file's ZOOM, ORIGIN and ROTATED values. I plan to put both behind one header, with a FindOverview that takes the game executable's path, the map's game dir, the map name and a home folder, and an OverviewPixel that takes the found overview and an x, y.

The pixel mapping is the part most easily got wrong, because the two orientations swap axes. With ROTATED 0, the image's horizontal comes from world y and its vertical from world x: X is (Oy + 4096/Z − y)·Z/8 and Y is (Ox + 3072/Z − x)·Z/8. With ROTATED 1, X is (x − Ox)·Z/8 + 512 and Y is (Oy + 3072/Z − y)·Z/8. I would rather keep these written out per orientation than try one general rotation, since the offsets differ and a general form hides the 512 shift and the 4096 against 3072 extents of a 1024x768 image.

For the search I prefer taking the executable's path and working out the game folder from it, so the test can pass a made-up hl_linux inside a temporary folder and put the files under cstrike/overviews. Whether the map's GameDir is used first, or a home folder is also searched, still needs care; the home folder argument lets the test keep searches away from the real machine. The found result should say whether it found anything, so callers can skip drawing when a map has no overview instead of dereferencing nothing. The image itself only needs to exist for finding; a stub file beginning with BM should do, since nothing reads its pixels here.

The test should read the builder recording, confirm the map exists at one second and that Bob sits at exactly -300, 400, then, for ROTATED 0 and 1 in turn, write an overview with ZOOM 2 and ORIGIN 100, -200, find it, and check the pixel against values I work out by hand: 362, 484 for the first kind and 412, 234 for the second. A scoped trace per case will tell which orientation broke.